`redwan-calc --tabela` computes a whole line from whatever the command line gives it. A line the program's line window would refuse, or would correct on closing, still produces a table. Examples are a negative reinforcement position, a safety factor below one, an out-of-range fck or wall thickness, or inner and outer positions that do not fit inside a diameter's wall. The output looks valid but rests on values the window never accepts. The command should refuse such a line before computing anything. It should exit as a usage error and say which option or diameter is wrong, with the value typed and the same reason the window gives.

Today `executarTabela` parses the arguments and reads the thickness file if there is one, then goes straight to `dimensionarLinha(a.linha, ...)`. Nothing between the two applies the checks the window makes when the user confirms a line. Typed numbers do pass through `numero`, which accepts a decimal comma and strips a sign from zero. But no one asks whether the values make sense together. So the calculator can answer for inputs the interactive program would never compute.

I don't want a second set of rules in the command-line code, because it would drift from the window's. The window's check is `conferirLinha`, and it talks to the user through a `DialogoArmadura`. So I give it a dialog that acts the way a command line must. `perguntar` always returns false, so every recommendation is declined and what was typed stays. `informar` keeps the first message, because that message means the window changed a value for the user. A command line cannot silently accept that change, so it becomes a refusal too.

The message has to name what is wrong in command-line terms. When `informar` fired, I copy the line before the check and compare each field from `camposArmadura()`, before and after, formatted to that field's decimals. The first field that differs is reported as its option (`--dint`, `--gs` and so on) with the typed text, then the window's message. If no field differs visibly, or a value does not parse, I fall back to the bare message. When the check refuses without correcting, I use `r.mensagem`, or `r.aviso` if that is empty. I place it on the diameter when `r.diametro` is non-negative and on the option named by `r.campo` otherwise. A diameter is described by its inner diameter, taken from a `GeometriaRedwan` built on its `indiceDi`, and its wall. For double reinforcement I also give its `--dint`/`--dext`, since those can differ per diameter.

One case is not refused by the line window. It lets a double-reinforcement diameter whose positions do not fit the wall fail cell by cell, while the design-parameter window refuses it outright. The calculator should refuse it too. I move the rule into a shared `posicoesCabemNaParede`: (dInt + dExt) × 10 must be less than h. Its message becomes `avisoPosicoesParede`, and `conferirParametros` uses both as well, so the rule and the wording cannot diverge. Only after `conferirLinha` accepts do I loop over the diameters and apply it.

The check works on `a.linha` by reference. The line that reaches `dimensionarLinha` is therefore the one the window confirms, with numbers in standard form. I print every refusal as "redwan-calc: …" on stderr and return `UsoErrado`, not `AlgumFalhou`, because the fault is in the arguments. The check runs after the thickness file is applied, so thicknesses from the file are checked as well. Two other edits are bookkeeping. The new headers for `conferenciaLinha.h` and `geometriaRedwan.h` are needed, and `numeros.h` moves into alphabetical order.

Tests should pin these cases down. A negative `--dint` gives "--dint -1: …" with the correction text. A `--gs` below one is reported the same way. An out-of-range fck or thickness names its option. A diameter whose positions reach the wall thickness is refused with its diameter, wall and positions plus the shared message. Each of these exits with `UsoErrado` and writes nothing to stdout. A valid line must still produce the same table as before. A case where the window would only recommend something, which the declining dialog answers "no", must pass and not be refused.